A project file can open even though it holds values that no edit of the run panel would ever store. Examples are a finite but absurd capillary length or peak width, a temperature too small to be real, or an injection node whose site in millimetres is not a finite number. Saving such a project then writes a file that the reader refuses. Opening should refuse these files with "Incorrect file." from the start. The rule is simple: every file that opens must be one whose save opens again. This holds for both the current and the older file layout.

Today ReadRunSetupBlock checks the block in three steps. First it checks that a list of doubles is finite. Then it checks plain sign bounds: the time step, error limit and stop time are above zero, the temperature and capillary diameter are positive, the precisions are positive, the Newton limit is positive, and so on. The geometry is left to the caller through CheckGeometry. That function only checks a minimum node count, finiteness, and positive capillary length and peak widths. So a temperature of 5e-324, or a capillary length of 3.2e107, passes. A value like that leads to a current that is not finite, or to a value that a later save writes but a later read rejects. The bounds in the reader are looser than the limits of the edits that set these values.

The fix I want is one place that knows the reader's value checks, so that both the reader and a save-after-open check can use it. I am pulling them into RunSetupBlockValid(b, inFrame). It keeps the finiteness list and the strict checks on Time, DT, ErrOpt and StopTime. Every other edited value goes through EditTakes with its edit's name: edErrInc, edTemperature, edCapDiameter, edFakeCapLen, edDetPosition, edLW, edRW, edEpsNew, edEpsCor, edItNew. This way the limits of the run panel decide, and no numbers are copied in here. When the block is not in a frame, the geometry (peak width, edge width, injection site, capillary length) goes through its edits too. NX must lie between 10 and kMaxNodes. Files take grids from 10 nodes, while the run-setup edit starts at 20, so I am not routing NX through its edit. The diffusion-mode rule about SavedDT stays last. ReadRunSetupBlock itself calls the check with inFrame true, because the geometry stays the caller's.

On the project side, ReadProjectImage replaces its CheckGeometry call with the full check, inFrame false. The older layout has no block. CheckLegacyGeometry builds a RunSetupBlock from the legacy image. It sets the non-geometry fields to plausible values so that only the geometry decides. It computes InjSite from the injection node, guarding against NX of zero, and also requires the raw injection node to be finite. One subtlety: a huge but finite node can still give a site that is not finite, and the finiteness of the site is then caught by the edit check on the injection site.

Some values only come into being during loading: the current of recalculated profiles, positions from node numbers, and options from a companion file. For these I am adding CheckSavesAgain after the legacy load, built on ProjectValuesValid(CaptureProject(st)). The header declarations and their comments need updating to match.

Tests should pin down a few refusals. An old-layout injection node of 1e308 must be refused. In the current layout, a tiny peak width combined with a huge capillary length must be refused. A temperature of 5e-324 must be refused. The existing golden files must still open. Existing refusals, such as a zero Newton limit, must keep failing.